Connections that have not introduced themselves are closed on a fixed deadline even when plenty of slots are free. Late, slow or watching clients get dropped for no reason. The slot limits should act only under real pressure, and then against the connection that does least for the game.

Right now new_client_record stamps introduce_by as server_now() plus INTRODUCTION_SECONDS, so every connection has a hard wall-clock deadline. On close, on_connection_closed also calls note_connection_end to settle per-address accounting. I am moving slot policing into the budget code. A ClientRecord now carries a ConnectionBudget, and eviction is decided by looking at how long a connection has been idle in its slot, and only when slots_under_pressure holds. For that the record needs a millisecond timestamp of the accept, so it sets budget.accepted_ms from server_milliseconds() and no longer sets introduce_by. The budget lives and dies with the record, so I expect the separate end-of-connection bookkeeping to no longer be needed. Callers of note_connection_end and introduce_by elsewhere still need a look.

drop_time_notices stays, because a reused connection id must not receive stale notices.

Tests should pin down these points:
- With free slots, a silent connection stays open past INTRODUCTION_SECONDS.
- Under pressure, the longest-idle connection is the one closed.
- A closing connection no longer counts among the open ones.
- A fresh record starts with accepted_ms set and its other budget fields zero.